The command-line tool hands its run's values to the compression engines by writing them into the settings through a settings installer, and it resolves the output folder from those settings. A CLI run should instead give each engine its settings directly. It should take the output folder from its own "output-dir" value and leave the user's "configure.ini" untouched.

Today main reads the user's ini through RunSettings::UserFile(). It then calls settings.Install(options.values, &error), which can fail and end the run. After that, GetOutputFolder() reads the installed state. So the engines receive the run's values only indirectly, through shared settings. The engines now have VideoSettings and ImageSettings, and the readers VideoSettingsReader and ImageSettingsReader, which they call on their worker thread. I can give RunValues two methods, Video() and Image(), that build those structs straight from its fields. For the folder I reuse ResolveOutputFolder(outputDir), which creates the folder just as the window does. The free function UserSettingsFile() replaces RunSettings::UserFile(), and nothing gets installed.

Video() has to fill the CompressSettings fields, the MainPageSnapshot and the folder. Image() has to fill the five ini-backed fields, the ImagePageFields and the folder. main, and probably BatchJob, must hand these to the engines as readers. Tests should check that each field maps across from RunValues. They should also check that a run leaves the ini file unchanged, and that outputFolder has no trailing "/".